When a tracker module starts playing, the header duration and the info line show the song's length from the moment it opened. They never update once the module's pre-scan counts the true, longer length. The displayed duration, the info line and the taskbar progress should follow the corrected length while the track plays.

Today ShowPlayInfo sets the header duration from GetLengthSeconds, builds the info line (only when panInfoBar is visible, otherwise "-"), and sets the file name caption, all in one go at open time. For a module, BASS starts playing at once, and the pre-scan finishes later with a longer length that includes the tail rendered after the song. Nothing re-reads it, so the caption stays stale. I'll split the length-dependent part into ShowLengthInfo and leave the file-name caption in ShowPlayInfo. That way the periodic position update can refresh just the duration and the info line, without touching the name or redoing the open path.

The stream gets FollowLength, which re-reads the channel's byte length and reports true only when it changed and is valid. UpdatePlayPosition calls it on each tick, redraws with ShowLengthInfo, and forces the position update so the taskbar progress rescales. A test should pin down three things: a held pre-scan yields no change, releasing it yields exactly one change to a longer length that matches the channel's byte length, and a second call returns false.